The part chooser and the shared configuration procedures still reach into the filter-circuit and differential-pair forms by control name. They look up picture slots, labels, text boxes and the diagram line, and then redraw and show or hide them from the outside. The configuration forms now answer the shell through their own interface: they ready their diagram for a circuit type and say which part boxes they offer. The test fakes must serve as real configuration forms, so that the shell tests exercise that contract and no longer depend on control names.

Today the test fakes `FakeConfig` and `FakeConfig2` derive from plain `platform::Form`. They exist only so the shell can find controls by name, which is why `FakeConfig` sets names on `imgCircuit`, `lblCircuit`, `lblFilter`, `txtFilter` and `Line2`. The chooser code uses `controlOf` to reach `imgCircuit` and sets pictures from the main window's image list. It also decides on its own where the wire ends and which second-part controls are visible. Once the chooser stops doing that and asks the form through `ConfigForm`, fakes that are not `ConfigForm` cannot be handed to it at all.

So the fakes have to become configuration forms. I put a common `FakeConfigBase` over `ConfigForm` that stubs the pure virtuals the shell tests don't care about: `CheckConfig`, `StartSimulation`, the two menu clicks, `LoadConfig` and `showChosenPart`. Its `prepareFor` records each (circuit type, review) pair, so a test can assert what the form was readied for. I could stub `prepareFor` separately in each fake, but a shared recorder keeps both fakes honest in the same way.

`FakeConfig` overrides `prepareFor` to act as the filter-circuit form does, because tests still inspect its pictures and line. When review is false, it shows "ksvqtar" in slot 2. For any type other than 0, it also shows "jxr" (type 1) or "qtar" (otherwise) in slot 5. When review is true, the pictures are left for the `LoadConfig` that follows. `Line2`'s end goes to 5000 for type 0 and 4500 otherwise. The second-part controls (`imgCircuit(5)`, `lblCircuit(5)`, `lblFilter(1)`, `txtFilter(1)`) are visible only when the type is not 0. The pictures come from `app::mainWindow().imlMain`, so the file needs `main_window.h`, along with `config_form.h`, `<utility>` for the recorded pairs and `<initializer_list>` for the visibility loop. `partSlots` derives from whether `txtFilter(1)` is visible, so it stays consistent with whatever `prepareFor` last did, and `partBox` returns the matching `txtFilter` element. `FakeConfig2` reports a single slot and returns its one `txtFilter`. The `setName` calls go, since nothing looks controls up by name any more. The `Change` hook that records indices into `changes` stays.

One edge case: before any `prepareFor` call, `txtFilter(1)` visibility is whatever the control starts with, so `partSlots` reflects that default. Tests should call the shell path that readies the form before they reason about slots. The fake's `prepareFor` copies the real form's drawing, so if the real form's diagram changes, these fakes probably need a look too.

Tests should pin down several things. The chooser should call `prepareFor` with the circuit type from the settings and the right review flag. It should fill exactly `partSlots()` boxes through `partBox`, with one box for `FakeConfig2` and two for a two-part circuit. The recorded `changes` should show which part boxes the chooser fired. The picture keys and the `Line2` end should follow the type.